The header still declares two speed-profile helpers built around a stand-off distance, and its section comment says the stand-off comes from Avatar parameter 5. Those helpers are no longer wanted. The header should list only the approach-speed profiles that remain, with a comment that describes just those.

The speed-profile section of this header declares ApproachSpeed, ApproachSpeedProfile and ApproachSpeedMin500. It also declares SignedApproachSpeed, which steers toward the stand-off, and ApproachSpeedWithStandoff. The section comment says the stand-off is the item's Avatar parameter 5. Since the two stand-off variants are being dropped, keeping their declarations would leave prototypes with nothing behind them. That only fails at link time, and only if something still calls them. The comment about parameter 5 would then explain a mechanism nothing in this section uses.

So I remove both declarations and cut the comment back to the acceleration a and top speed v of the model. The three remaining profiles and their signatures stay as they are. I still need to check every caller of SignedApproachSpeed and ApproachSpeedWithStandoff and move each one to another profile or remove it. The definitions in the matching source file also need to go. A clean build and link of the whole project is the real test. Any behaviour tests should pin down that ApproachSpeed still returns min(sqrt(0.8 a d), v).